Before the pointer has ever moved over the canvas, the position readout shows placeholder text ("X=00", "Y=00") as if it pointed at a real cell. It should instead show the same "no cell" state it shows after the pointer leaves the canvas, so the readout is never misleading.

BuildPositionReadout creates LblPosX and LblPosY with the texts "X=00" and "Y=00". Those strings are only there to size the labels, leaving room for three digits each, but they stay visible until the first pointer move over the canvas updates them. So a fresh panel claims a position at cell 0,0. When the pointer leaves, ShowPosition is probably called with false and negative coordinates, which gives the "outside" look. The startup state should match that.

I could change the initial label texts, but the width comment depends on the sample strings, and the "no cell" look would then be defined in two places. Calling ShowPosition(false, -1, -1) at the end of the builder reuses the leave path, so both states stay the same. I still need to check that ShowPosition only touches the labels created here, so calling it before Connect is fine. A test should check that a freshly built panel's labels match those after a simulated pointer leave.